The serial reader creates and manages its own Linux wake handle and hands it to the port's unbounded wait, so platform calls leak out of the port code that is meant to hold them all. Any caller who wants to interrupt a wait has to supply a raw descriptor. The port itself should own this wake-up, so another thread can end a wait without platform handles. Each wake should end exactly one wait rather than leaving the port stuck signalled.

Today CSerialReader creates an eventfd in its constructor and closes it in its destructor. Stop() writes to it and Run() passes it to CSerialPort::WaitReadableOrWoken(wakeFd). That wait returns Timeout whenever poll is ready but the line entry has no events, and it never reads the counter. Once woken, the eventfd stays readable, so every later wait returns at once. That is harmless only because Stop() ends the loop. It also puts eventfd, write and close in the reader, although the port file says every platform call lives there.

I will move the eventfd into CSerialPort. It is created in the constructor and closed in the destructor after Close(). A no-argument wake method writes to it, and the reader's Stop() calls that. I considered keeping the descriptor parameter and having the caller drain it, but the handle would still leak out of the port. The wait now treats it as a wake only when the wake entry has events and the line entry has none, and it drains the counter before returning Timeout. If bytes and a wake arrive together, the line is judged first and the wake still ends the next wait. If eventfd fails, m_wake stays -1. poll ignores negative descriptors, so waits still end for bytes or a hang-up, though not for a wake. The reader header drops its m_wake member. A test should cover the full cycle on one port: bytes give Readable; a wake from another thread gives Timeout only after that thread's delay; a wake sent before a wait ends that wait at once; and closing the master end gives LineLost.